Start-up in the host's main entry point checks for failure in several different ways. Some calls return an empty string on success. Others return a struct carrying an error text. That makes success and failure easy to mix up, and it reads differently at each call site.

The start-up log line also has the version "0.6.0" typed in by hand, so it drifts from the real build version.

Wanted: every fallible start-up step reports its outcome the same way, the log names the actual build version, and the saved profile and history sit with the app's shared store.

Right now `main` asks `platform::appDataDir()` for a `DataDir` and tests `dir.error.empty()`. Several other calls return a `std::string` that is empty on success: `makeDirs`, `server.listenLoopback()`, `launchAppWindow` and `platform::shellOpen`. Each call site has to remember that an empty string means it worked, which reads backwards. The same convention shows up elsewhere, for example `startDetached(...).empty()` inside `launchAppWindow` and `shellOpen(...).empty()` in the file-open handler. Meanwhile the start-up log line carries "0.6.0" as a literal, which nobody will remember to bump.

I want one result shape across the platform and host layers. A value-or-error for the data folder, and a plain status for actions. Each should convert to bool for success and expose `error()` for the log text. Then `main` reads as `if (!dir)` and uses `*dir`, the fallback from the Edge window to `shellOpen` keeps its order, and each log message appends `.error()`. I could keep strings and just wrap them with helpers, but that leaves the inverted test in every caller. Switching the return types makes the compiler find each call site that needs updating. The version goes through the build's version constant instead of a typed literal.

Other pieces move at the same time. `listenLoopback` now gets its listener from the platform layer and prefixes the platform's reason with "impossible d’ouvrir 127.0.0.1: ". `launchAppWindow` returns an error built from `kEdgeNotFound`. Profile and history now live in `app.store`, since `addHistory` locks `store.mu` and saves through `store.dataDir`. So `main` loads into `app.store.profile` and `app.store.history`. The probes header moves under `core/`, so its include path changes. The exit paths must not change: show a message and exit 1 when the folder is missing or can't be created, or when listening fails. When neither the window nor the browser opens, shut the server down within the grace period before exiting.

Tests should pin down three things. A failed listen reports the prefixed message. `launchAppWindow` with no usable candidate reports the Edge-not-found text. The first local log entry carries the build version rather than a fixed string. I still need to check the rest of the project for callers of the old string-returning signatures.